Every drawing step of the classic renderer reads and writes one shared, process-wide renderer state: the current layer, the text size, the layer colour table and the view scale and offsets. The preview and the gallery thumbnails therefore draw through the same state. A thumbnail can leave the preview on the wrong layer or text size, and leftover preview state can change how a thumbnail looks. Tests also have to reset that shared state by hand. Each drawing should carry its own state, so that the preview and the thumbnails cannot affect each other and tests stay independent.

Today the shape routines (DrawWire, DrawArc, DrawCircle, DrawRect, DrawTextCmd, DrawSmd, DrawPad) take only a Surface and the script line. Internally they call LayerColour() and the pixel helpers XToPix, YToPix and UnitsToPix, which read the global Renderer(). The dispatcher DrawPacLine and the setters SetLayer and SetTextSize write to that same global. Any two drawings in the process therefore share one current layer, one text size and one view. The gallery test shows the effect: it has to check that drawing thumbnails leaves the preview's CurLayer, TextSize and View unchanged.

The root cause is hidden mutable state, not any one routine. I could save and restore the global around each thumbnail render, but that is fragile: every new caller has to remember to do it. It also does nothing for tests, which would still leak state into each other through the global. Instead I will pass the state explicitly. Routines that only read it (the shape drawers and LayerColour) take a const RendererState&. Routines that change it (DrawPacLine, DrawChange, SetLayer, SetTextSize) take a non-const reference. The pixel helpers need only the view, so they take a const RViewParams&. DrawPin gets just state.View for the same reason. That keeps each signature honest about what it touches. Once nothing in the shape file uses the global accessor, it no longer needs to include render_state.h.

Behaviour has to stay exactly the same. The pixel output in HugeAndInfiniteNumbersGiveDefinedPixels (clamping to 2147483647 and -2147483648, and the pen widths) must not move. A line with the wrong number count must still emit no surface calls and change no setting. Inside each drawer I bind the view once, as a local reference taken from state.View, so the conversions match the old global reads one for one.

Every caller has to follow. That includes the pac-line dispatcher and DrawChange, the preview form, and ThumbnailSource, which probably needs its own fresh state per thumbnail. The form needs some way to expose its preview's state so tests can inspect it; the gallery test already calls it PreviewState(). I still need to check that nothing else calls Renderer() once the routines are converted.

In the tests, ShapeTest uses the fixture's state_ in place of Renderer(). The ShapeRoutine pointer type gains the state parameter. ExpectDrawn becomes a member of the fixture so it can set state_.CurLayer to 21 before each case and pass state_ through. SetUp then only calls UseView(10, 1, 100, 100). I am assuming the base RenderTest::SetUp existed only to reset the global, and that UseView now writes state_.View; I need to confirm both. The layer and text-size tests switch to state_ in the same way.

The gallery test should pin down isolation in both directions. First, drawing thumbnails leaves PreviewState() as it was. Second, a thumbnail drawn after the preview has moved to a different list item is identical to the same thumbnail drawn before, so the preview's carried state cannot reach a thumbnail.